A posted field value that contains an escaped or raw CR, LF or NUL reaches its page handler cut at that point, or split into extra lines. The handler cannot tell that this happened. Handlers need to know when a value was broken this way, so that a recipient list or similar value is not what the user typed is refused rather than used as if it were whole.

Today the byte assembler treats every LF as the end of a field line and drops CRs. An escaped %0A or %0D%0A inside a value therefore ends the field early, and the rest becomes a new line or is ignored. A %00 or a lone CR silently shortens the value. The handler gets the leftover text as if it were the whole value. I want the decoder to raise c.valueBroken for an escaped CR, LF or NUL, for a raw NUL, and for a CR not directly before its LF. Raising it in the decoder works because the decoder is where escaped and raw line ends can still be told apart. EndTextLine clears the flag only after the line has been handed on, so the handler sees it during its call.

In this header, the comment on FieldHandler must describe the contract: values are cut there or arrive as further lines, and c.valueBroken is set during the call. Tests should pin down that "a%0Ab", "a%00b", "a%0Db" and a raw lone CR are reported as broken, and that the field after one of them is not.